When a message turns out too long for its symbol, the caller first gets the refusal from one encoding and then asks for the longest start that fits. That second request fills every optimal-encoding cell for the same message again, although the same thread has just filled them. Finding the fitting start also counts candidate starts one at a time, which is slow where a long binary run leaves hundreds of starts between its ends. I want the refusal-then-fitting sequence to fill the cells only once and the fitting search to take only a few walks, with results unchanged.

Right now `FilledCells` always asks the per-thread `Scratch` for decision storage and runs `fillCells` over the message. It hands back the decisions, the last cell index and the last row's costs. `encodeOptimalFitting` builds one of these at start 0, which fills everything from scratch, even when the thread has just encoded the same message, flags and start a moment earlier. `counted()` then steps `n` up from `surelyWithin_ + 1` and computes `bits(n)` for every start until one exceeds `most_`, returning `length_ - 1` when none does. Both costs are paid on the path the caller takes after a refusal.

For reuse, I'll have `Scratch` remember what its decisions were filled for. That means a copy of the data bytes, the flag list, the start bits, the last index and the last costs, plus a `filled_` marker. I'm copying the content rather than keeping a pointer because the caller may reuse the same buffer for different bytes. Flags are compared by `position` and `eci`, so the same text under another ECI number does not match. The memcmp is skipped when the length is zero. `FilledCells` gets an `again` parameter that defaults to false. Only the fitting entry point passes true, so every other caller keeps filling as it does now. Every fill still records what it was of, so the next fitting call can find it.

The invalidation points need care. Before any fill I call `forget()`, because `decisionsFor` may reallocate and the fill overwrites the cells. Only a completed fill calls `remember`. `release()` frees storage above `kMaxKeptCells`, so it must also forget, or a later `holds` would point at freed decisions. `remember` is noexcept. If copying the data or flags throws `bad_alloc`, it returns without setting `filled_`, and the next encoding simply fills again. That is the worst case, and it is only a missed shortcut. The last costs are copied out into the `FilledCells` so that `bestFinalMode` works the same either way.

For `counted()`, a start's bits do not decrease as the start gets longer. That lets me gallop from `surelyWithin_`, which is either 0 or a start known to be within `most_`. I double a step while `within + step` is below `length_` and still within, then bisect between the last start that is within and the first candidate beyond it. I clamp the upper end with `std::min` to `length_`. If no start is beyond, the result maps to `length_ - 1`, as before. Otherwise it is the first start over `most_`. The loop's invariant needs `within` to be within `most_`, and 0 is treated as such, which matches how `surelyWithin_` is seeded.

Nothing else should need to change, though I'll need `<algorithm>` and `<new>` for `std::equal`, `std::min`, `std::copy` and `std::bad_alloc`.

The test has to show that cached cells are never mistaken for this message's. Before each fitting call in `testFittingStartWalks`, I'll encode either a copy of the message with one byte flipped, or the same message under a different ECI choice. Then I'll check that the walked fitting start still equals the one found by `countEveryCell`. That exercises the data comparison and the flag comparison, and because the comparison checks every start's cell, it also pins down the galloping search against the exhaustive one.